The comment above the table of damaged entries in the conversion tests is wordy. It takes three lines to say what one clear sentence and a parenthetical can. Tighten it so the intent reads at a glance, with no change to what the tests do.

Today the comment over kBadEntries says that each entry, named as bytes, must make the conversion fail with a message naming it. It covers each kind of damage once. It also notes that the probe's own tests already try every format empty and as text, a folder, a FIFO and a file without audio. The meaning is fine, but the sentence runs on across three lines with a colon and a semicolon. I want it in two lines: the main rule first, then the probe's coverage in parentheses, so the reason this table stays small is still clear.

This is a comment-only edit. The entries themselves, such as "cut.wav" and "cut.aiff" truncated with first(30), and the put helpers stay untouched, so nothing else needs to change. Existing tests should behave exactly as before.